The conversion inputs are split across two places. The path of the error log, and in some callers the template type, live on the mutable run state. Everything else goes in as parameters, through a twelve-slot positional initializer that is easy to misorder. Each conversion request should carry everything it needs, the log path included, in one self-describing set of parameters. That keeps drivers, tests and the fuzzer consistent, and it makes it plain which input means what.

Right now the fuzz harness sets the log path with estado.gFicheroLog. It then builds ParametrosConversion from a long positional brace list: entry, output, id, presenter, issuer, type code, detail, address, town, process date, and two empty slots. Afterwards it deletes the log through estado.gFicheroLog. The slots only make sense by their position, and the log path reaches the converter through state rather than through the request. Other callers and tests do the same. The CSB34 test even seeds estado.gTipoEstructura and passes it back in. The batch-mode test reads the type under tipoPlantilla instead of gTipoEstructura. I want the log path and the type on the parameters, so the converter gets one complete description of the job.

In this harness I default-construct ParametrosConversion and assign each field by name: rutaEntrada, rutaSalida, idEstructura, idPresentador, idEmisor, gTipoEstructura, detalleCargo, domicilioOrdenante, plazaOrdenante, gFechaProceso and gFicheroLog. I leave the sheet and table fields at their defaults, as the empty slots did before. The cleanup then removes parametros.gFicheroLog, so it deletes the file the converter was actually told to use. I could keep aggregate initialization with one more slot, but that only makes the positional list longer and more fragile. Whatever reads the log path inside the conversion path, and the struct's own definition, still need a look so that nothing keeps reading estado.gFicheroLog. Tests should pin down that the log named in the parameters is the one that gets written and reported.